Each window's test suite carries its own copy of the fake file dialog and its own little helpers for reading and writing files. These copies have already drifted apart in wording and in how carefully they check writes. Some quietly ignore a short write, and others fail the test. The download engine's accessors are also moving from plain fields to calls. I want the tests to share one fake dialog and one set of file helpers, with the same behaviour everywhere, so that a fix lands once and a failed setup write is always reported.

This test drives the single-file window end to end against the simulated target. Today it defines three things locally: a FakeDialog subclass of FileDialog, ReadBytes and WriteBytes. The fake dialog records InitDir and Filter on each ShowOpen. It then answers from a queue, where a path is a choice and nullopt is a cancel. ReadBytes returns "<missing>" when the file cannot be opened. WriteBytes makes the parent directory, then QVERIFYs the open and compares the number of bytes written.

The multidrive window test has a nearly identical FakeDialog. Its WriteSettings checks the open but not the write, and it has a SettingsBytes reader. The engine-level download test has yet another WriteFile that also ignores the write result. Each copy behaves slightly differently, which is the real problem: the same setup step can fail loudly in one suite and silently in another.

My plan is to pull the fake dialog into a shared fakedialog.h and the file helpers into files.h. This file then includes those instead of filedialog.h, and the local definitions go. I could promote this file's WriteBytes as the shared version. But it uses QVERIFY internally, and QVERIFY only returns from the function it sits in. A void helper that fails leaves the calling test running. So the shared WriteFile should return a bool, and every call site wraps it in QVERIFY. That way the failing test stops where the setup broke. ReadFile keeps the "<missing>" sentinel, so comparisons against expected settings bytes still fail readably when the file is absent. The helper should probably still create missing parent directories, as WriteBytes does. I need to check that the shared one does, though fileChoiceWithComma does not rely on it, since it only chooses a name under a directory "a,b" and writes no file there. The settingsWriteFailure test depends on it the other way round: it writes a plain file called "blocker" and then points the settings path beneath it. That first write must still succeed.

The Downloader's AlgoNames and DownloadState are becoming accessor calls rather than public members. Every use in this file needs parentheses, both in the start-up check of the default names "Kernel ", "Clear ", "Erase ", "Prog ", "My Code " and in the WAIT_FOR_LOCK state checks. The multidrive test needs the same adjustment. It also needs its SystemPorts loop to read port.device, since ports now come back as PortInfo. The engine test moves to a shared Engine header and typed Segment values, using the same QVERIFY(WriteFile(...)) pattern.

Nothing about what the tests assert should change here. The settings byte strings stay the same: quoted path, CRLF, quoted or bare port. So do the log lines, the refusal of names containing a double quote or a line break, and the cancel path that leaves the stored bytes untouched. The fake dialog has to keep recording initDirs and filters, because this suite inspects them, and it must treat an empty queue as a cancel.

To confirm the refactor, I want these suites to build against the shared headers and pass unchanged, with no local FakeDialog or file helpers left. It would be good to force a write failure once, for example by making the target path unwritable, and see that the QVERIFY at the call site reports it and stops the test.